Every archive command run from the terminal, even one that only reads (list, show, compare, trend, export, check), registers itself as a session and flushes that registration to disk. That flush costs more than the query itself. Read-only runs should skip it, while a check that is due still runs.

Today Archive::Open always builds ArchiveSessions and calls Begin(). Begin() clears stale entries, reports whether a check is due, and writes this run's entry file atomically so that an unclean end triggers a check next time. A reader cannot leave the file damaged, so for a reader that entry is pure overhead. I give Open a fourth parameter, a purpose of Change or Read, defaulting to Change so that init, sync and the other existing callers keep entering a session. I store it in purpose_ because OpenFileOnce is where Begin is called, and Begin gets a flag that returns right after the due test and any CheckDue, before writing the entry.

In the terminal's ArchiveCommand, only import and delete open with Change. I should look at what else that command dispatches, since anything else that writes must not be treated as a reader. A test should pin down three things. A read-only open leaves no entry file in the sessions folder. A change open still leaves one. A due check still runs and reports damage on a read-only open.